The painting routine for chart frames mixes two jobs. It keeps the cached base and overlay pictures up to date for the painter's raster device, and it draws the frame. The cache logic sits inline inside the drawing path, with nested conditions around the operation range, so it is hard to read and cannot be reused or reasoned about on its own. I want cache preparation to be a separate, self-describing step, with painting behaving exactly as it does today: same pictures, same invalidation on device size or transform change, and the same fallback when the device is not a raster image.

Today `Paint` fetches the device image with `DeviceImage(painter)`, and when not painting the whole frame it does everything inline. It resets `m_baseOps` and `m_overOps` if the device size or `deviceTransform()` differs from `m_layerDevice` and `m_layerTransform`. It renders the base layer over `[0, m_stableHead)` on white and the overlay over the last `m_stableTail` ops on transparent via `PaintLayer`. Then it draws the base picture and narrows `from` and `to`, but only when the respective counts are non-zero. All of that state handling only decides which pictures exist. It has nothing to do with drawing, so I want it in its own private member, declared in the header with a comment on what it returns.

The new helper returns false when there is no raster device, which covers the case where no pictures can exist. `Paint` then keeps the full `[0, m_ops.size())` range as before. When it returns true, I can set `from = m_baseOps` and `to -= m_overOps` unconditionally: a zero count leaves `from` at 0 and `to` unchanged, which matches the old guarded form. The base picture is still drawn only when `m_baseOps > 0`. The overlay is still drawn only when `to < m_ops.size()`. The helper takes the painter by const reference, because `PaintLayer` already does. I still need to check that `DeviceImage` accepts a const painter, or adjust its signature.

Behaviour must not change. A test should check three things. A frame painted twice onto the same image reuses the cached pictures and gives identical pixels. A change in image size or painter transform forces both layers to be repainted. Painting onto a non-raster device, or with `whole` set, replays every operation. I should also cover the edge case where `m_stableHead` or `m_stableTail` is zero, so no picture is drawn for it and the range stays intact.